Tests that point TMPDIR at a temporary folder each save and restore the old value by hand. The RomLoader fixture and the long-temp-folder test both repeat this dance, and the second restores only if the body gets that far. One shared way to redirect TMPDIR for a scope is wanted, one that always puts back the old value, or unsets it if it was unset.

Right now the RomLoaderTest fixture reads TMPDIR in SetUp, stores it in a std::optional<std::string> oldTmpDir, and sets TMPDIR to the fixture's tmp folder. In TearDown, after checking that tmp is empty, it either puts the saved value back or calls unsetenv. The TempFiles test does the same thing inline around a 300-character path. It keeps the old value in a plain string with a separate null check. Because that restore is written out by hand, it is easy to get wrong and easy to skip. I'll move it into a small RAII helper next to TempDir and countTmpFiles. The helper remembers whether TMPDIR was set and what it held, and its destructor restores it. It is non-copyable so a copy can't restore twice.

The fixture needs the override to begin in SetUp, after tmp exists, and to end in TearDown, after the emptiness check. So I hold it in a std::unique_ptr, create it in SetUp and reset it in TearDown. That swaps the <optional> include for <memory>. The existing tests exercise only one case, TMPDIR set or unset, whichever the environment they run in provides. What matters is that after each test TMPDIR matches its prior state exactly, including staying unset when it started unset.